Several screen tests close a screen left open by hand. Each one sets gFramePhase to 2 and runs a frame, sometimes behind a phase check and sometimes not. The same inline steps appear across the fixtures, and the two kinds can drift apart. I want one shared way to close a running screen, and one way to wait for a close to finish.

Today the slot-key fixture's OpenSlots closes an open screen inline. It checks whether gFramePhase is 1, and if so sets it to 2 and runs one frame. The InPlayFocusTableHoverMarksAndScrollKeys test, and a fault test elsewhere, do the same thing without the check. The quest-log and panel-exits tests repeat the guarded form. I am putting this into one helper on SysScreenTest that returns at once unless the phase is 1. The check matters because forcing phase 2 while no screen is running is not the same as a screen's own way out. The unguarded callers set the phase unconditionally today, so after the change they will only close when a screen is actually running. That is probably the case at those points, but it needs a check.

FormationTest has its own Closed() that runs until the phase returns to 0. It duplicates FinishClose, so its callers should move to FinishClose and Closed() should go. FinishClose runs a fixed two frames rather than polling up to five, so those tests must still see the kScreenBit | 13 mode word after the change. The existing assertions on slot tops and order stay as they are and pin down that behaviour does not change.